The lookup entries in the main window's menus are 工作人员管理, 客户区域管理, 客户类型设置, 业务类别设置, 服务要求设置 and 优惠时段设置. Each should open its own maintenance window as a modal dialog. When the staff or region window closes, the board's filter drop-downs should show what was changed there, even if the window was cancelled rather than confirmed. Right now there is no check that these commands reach the right window, or that the worker and region filters pick up new entries without a restart. That leaves dispatchers filtering on stale lists.

Today `MainWindowData` builds the two filter lists itself. `staffNames` reads every 姓名 from 员工列表 in table order. `regions` starts with `kHeadOffice` (总部) and then adds each 区域 from 区域, ordered by name. The staff and region maintenance windows probably keep their own idea of the same lists. That gives two copies of the same queries, and they can drift apart as soon as one side changes.

I want one source. `staffNames` should return `Workers::names(db)`, and `regions` should return `Regions::filterList(db)`. `kHeadOffice` becomes an alias of `Regions::kHeadOffice`, so the head-office label is defined only once. The board then shows exactly what the customer module considers the worker and region lists. I keep `MainWindowData` as a thin wrapper rather than making the main window call `Workers` and `Regions` directly, because the main window already goes through it and its interface documents what each box holds. Moving to these helpers assumes `Workers::names` keeps table order and that `Regions::filterList` still puts head office first and then sorts the regions. I need to confirm both before relying on them, because the behaviour the board shows should not shift.

The main window has to open each window by its registered name and rebuild the filter combos once the dialog returns. This has to happen on any close, including reject, and it is probably a small change in the command handlers. The refill should come after the dialog closes, not while it is still open.

The test should pin all of that down. It calls `registerKnownWindows` on the registry and looks up each menu action by caption, matching both object name and text. It triggers the action and uses `onNextModal` to check the dialog's object name, for example `Tpeisongyuan_list` and `Tqvyu_shezhi`. For staff and regions, it inserts a row (孙八 into 员工列表, 城南 into 区域) while the dialog is open. It then asserts the `BoardFilterPanel` combos do not contain that row yet, so the test cannot pass by accident from some live update. Next it rejects the dialog and asserts the name now appears, which proves the refresh also runs on cancel. The four windows that do not write anything only need to open under the right name. A `seen` flag guards against a command that silently does nothing.